While a song plays, the audio callback waits for each next buffer by sleeping in 40 ms steps and checking whether the engine has handed one over. The engine side also has to keep looking to find out whether the callback wants data. A buffer can therefore sit unused for up to 40 ms, stopping or closing only takes effect on the next look, and both threads do busy work while idle. The callback should wake as soon as a buffer arrives, the mode changes or playback ends. The engine should be told exactly when the callback wants a buffer or has used one.

Today, when feed finds the device playing, it sets dataWanted, clears mixBuffer, stamps requestTime and then loops. On each turn it drops the lock, calls QThread::msleep(pollMilliseconds), which is 40 ms, takes the lock again and checks dataWanted, playing and audioFeedActive. deliver clears dataWanted, but the callback only sees that after its current sleep ends. The same delay applies to setMode, pauseMode, runDevice and to audioFeedActive being cleared by Stop or by the main window closing. Each of these has to wait for the sleeping callback to notice it.

I want to replace the sleep with a condition variable. The lock is a recursive mutex, so I need std::condition_variable_any and wait on the mutex itself. feed holds the lock exactly once when it waits, so wait_for releases it fully. Every writer of a field the waiter reads must notify. These are deliver (after unlocking), setMode, runDevice and pauseMode. For audioFeedActive, which is an atomic set outside the mutex, I add a static endFeed that clears the flag and then calls wakeCallback. wakeCallback takes and releases the mutex before notify_all. Without that, the callback could check the flag, then the writer clears it and signals, and only then does the callback start waiting, so it would miss the signal. Stop and the main window's closing path should call endFeed instead of writing the flag directly. Someone may still write the atomic without signalling, for example a test. To cover that I keep a bounded wait of 40 ms (longestWait), so the worst case matches today's behaviour rather than hanging.

The engine side also polls. The pump runs on a timer to see whether wantsData is true. I add setPassWanted, a callback that runs on the audio thread when feed starts waiting for a buffer and again after it has mixed one. That is when a used buffer can be recycled or the end of the song reported. The engine supplies a queued invokeMethod so the audio thread never blocks on the GUI thread. The main window then runs its timer as single-shot and schedules passes on request. Fast forward no longer sleeps inside handOver and uses a deadline instead. The destructor clears passWanted under the lock so a late callback cannot call into a dead engine.

One change in the wait's exit path: dataWanted is now cleared right after the loop in every case. Before, it was cleared only in the branch where playing had ended. If feed gives up because audioFeedActive went false, or the wait returns without a buffer, wantsData must not keep reporting a waiter that no longer exists. The existing warning for an empty mixBuffer stays as it is.

I call passWanted while holding the mutex. That is acceptable because the function only posts an event. If it ever blocked, the GUI thread's deliver would stall, and the header comment has to say it must not block.

Tests should pin down several things. A deliver wakes a waiting callback well before 40 ms. setMode to not-playing ends the wait and produces silence. endFeed ends the wait. Clearing audioFeedActive without a signal still ends it within about 40 ms. passWanted fires once when the wait begins and once after a buffer is mixed. wantsData reads false after any exit from the wait. Destroying the object while a callback waits does not deadlock.